When a print into a file cannot be written whole, the message always tells the user to make room on the disk, whatever the real cause was. That advice is wrong for a file-size limit, an I/O error or a used-up quota. The reason should read naturally mid-sentence, and the advice should fit the actual cause.

Today unfinishedFileMessage takes WriteFailure::reason(error) as it comes and always appends "Please make room on its disk…". For ENOSPC that reads well, because the reason is "the disk is full". For any other error the help is wrong, and the system's own words start with a capital in the middle of a sentence, as in "Input/output error". I'll keep the disk-full help only when the reason equals the one for ENOSPC. For EFBIG I'll give a plain explanation of its own and suggest fewer pages or lifting ulimit -f, since making room does nothing for a size limit. Everything else gets a generic "print again" help.

For those other reasons I'll lowercase the first letter with a small helper. It leaves the reason alone when the first two characters are capitals ("NFS…") or when it is shorter than two characters. The tests should cover EFBIG, EIO, EDQUOT and error 0 ("the system gave no reason"). The header comment needs to say which reason gets which help.